Nothing in the program can tell whether a print is under way right now. A document may be in the middle of being drawn, or a question to the print system may be waiting while the windows keep answering. Callers need one reliable check so they can avoid acting in the middle of a print.

Today a DocumentDevice owns its DrawnDocument and QPdfWriter, and the print-system side runs `ask` in a nested QEventLoop while input keeps flowing. Neither side records that it is busy, so code that runs from those windows cannot tell it is inside a print. I'll keep a file-level `documentsUnderway` count next to the other globals. A non-copyable `Underway` member in DocumentDevice raises it in its constructor and lowers it in its destructor, so the count follows the document's whole life without touching each early return in the device's own code. On the print-system side I keep a `questionsWaiting` count around `loop.exec()` and expose it as `askingThePrintSystem()`.

`printUnderway()` combines both counts and is declared in the header. I use counts instead of a flag because questions can nest, and more than one document can live at once. All of this probably runs on the GUI thread, so plain ints are enough, though I still need to check that. Tests should cover three cases: the check is true while a device exists and false after it is destroyed, it is true from a callback inside a pending question, and it is false when nothing is happening.